Several editor test fixtures each carry their own private copy of the same small routine that types a string into a widget, one key press per character. The key-record tests are one of them. Some fixtures also repeat code that opens a table file the way another program would and reads back a count or a field. The copies can drift apart, and every new test file copies them again. Typing should be shared by all editor tests, with identical behaviour, so that the key-record tests keep checking exactly what they check now.

In the key-record fixture, the protected static Type helper walks the QString one QChar at a time. For each character it builds a QKeyEvent of type KeyPress with key code 0, no modifiers and that character as the event text, then delivers it synchronously with QApplication::sendEvent. It does not focus the widget or select anything first. The tests use it to type into the grid's open cell editor, into EditStockForm's DBMemo1, DBEdit5 and DBEdit2's line edit, and into EditCustForm's name and customer-number edits.

The same body appears almost word for word in the pending-edits and goods fixtures. The shared-records fixture has a variant that first calls setFocus and, for a QLineEdit, selectAll, so its typing replaces the field's text instead of adding to it. The copies are identical only by accident, and nothing stops one from changing while the others stay the same.

My plan is to move plain typing into the common EditorTest base as Keys and delete this fixture's private Type. Every call here switches to Keys with the same widget and text. For the switch to change nothing, Keys has to keep the current semantics exactly: a text-only KeyPress per character, sent at once, with no focus change and no selection. That matters in at least two places. The first is the employee-grid test, which opens a cell with the character "В" through GridKey and then types "ера" after it, expecting the name to read as one word. The second is the stock test, which calls selectAll on DBEdit5 itself before typing "40". If the shared helper selected text, it would wipe out the first letter in the grid case. I keep the focusing variant separate as Retype for the shared-records tests rather than folding it into one helper behind a flag. Appending and replacing are different user actions, and a name for each reads better at the call site than a boolean argument.

The same reasoning applies to the read-back code. The other fixtures each build a TTable on the data directory and read a count or a field, or delete a record. The base can offer that once as FileTable, CountInFile and InFile. This fixture does not use them, but the other files change with it.

A few edge cases need thought. Iterating by QChar splits characters outside the basic plane into surrogate halves, but all the text typed here is Cyrillic, Latin or digits, so one event per QChar is correct. Key code 0 means widgets see text with no named key, which is how the current tests already drive the editors. The refusal tests that type "4x", "2y" and "7а" depend on each character arriving separately, so the shared helper must not batch the text.

No new test is needed. The check is that every test in this fixture, and in the other fixtures that switch over, passes unchanged with identical expectations: the record counts, the typed names and the "март" text at row 3, the dsInsert state, and focus coming back to DBEdit5 after a refused number. I still need to confirm that the base class defines Keys as described before removing the local copies.